With a very large input, Find Differences (Words) doubles memory: the result pane keeps its own full copy of the source bytes. The source's red runs are also gathered as a long list and then coloured in slices. The result should be shown from the bytes already examined, with the red marked in one step.

This header declares the pane's view. Today it offers flatBytes(), a view that lasts only until the next edit, and colourBytes(), which adds red runs one batch at a time. The word comparison now builds its result as a shared ResultView that points into the source pane's bytes. It also collects the source's red runs straight into a RunSet. So the pane needs two things. First, a way to hand out the array behind flatBytes() as a shared QByteArray, so a result can keep those bytes alive and unchanged through later edits. Second, a way to take a whole RunSet at once. That replaces colouring in slices and keeping a list of tens of millions of ranges.

flatHolder() returns the flattened copy when the buffer is not contiguous. Otherwise it returns the single part's source, or an empty array for empty text. setRedRuns() is defined only for a pane with no other colour, and its ranges must lie within the text. It just swaps in TextBuffer::setRed and updates the viewport.

Tests should pin down three things. A held array must survive an edit unchanged. setRedRuns must match colouring the same runs one by one. An empty text must give an empty holder.